The desk view test rig has its own copy of the code that looks up a named child widget and fails loudly when it is missing. Other rigs probably need the same lookup. One shared helper should own that behaviour so every test looks up widgets and reports missing ones the same way.

Right now DeskViewRig::deskWidget calls deskView.findChild<W*>(name) and, when nothing matches, throws a std::runtime_error whose message starts "no desk widget named". That is useful, but the logic lives inside this rig only. Any other view test wanting the same check has to copy it or make do with a null pointer. I am moving the lookup into a small free function template, findWidget<W>, in its own header, FindWidget.h. It takes the parent widget and the name, so it works for any view and not just the desk.

deskWidget stays as a one-line wrapper. Its template default of QWidget and its reference return type do not change, so existing callers compile untouched. The error wording will probably turn generic rather than saying "desk", which should be fine unless a test matches on that text, so I will check. The new header needs to declare the function, include what it uses, and be picked up by the test build. A test should confirm that a missing name still throws and that a present one resolves to the right type.